Every reading window finishes its setup with the same hand-written steps: build the menus, pick the default and cancel buttons, and wire the File-menu buttons to the same handlers the menus use. That is repeated per window and easy to get inconsistent. The same result should come from one shared step in the base window.

Today BirthDetailsWindow's constructor calls buildMenus with a MenuCommands that names the first File item, its caption, the proceed and exit callbacks, and leaves About empty for the base to fill in. It then calls setDefaultAndCancel(cmdProceed, cmdProceed) and connects cmdProceed and cmdExit to cmdProceed_Click and unload by hand. ResultWindow::finishButtons repeats the same pattern for Back and Exit. Each window lists its actions twice, once for the menu and once for the button connections, so the two can drift apart.

I'll replace buildMenus and setDefaultAndCancel in ReadingWindow with a single finishWindow. It takes a FileCommands struct holding each button next to its callback, plus one button that serves as both default and cancel, since both callers pass the same button for both. I'll use designated initializers so the fields read clearly at each call site. Inside, finishWindow builds the MenuCommands with the About hook, sets defaultButton_ and cancelButton_, and connects each button to the same std::function the menu uses. std::function then has to be included in the header. A test should check that clicking the buttons and choosing the menu items still call the same handlers, and that Enter and Escape still press cmdProceed here.